Loading XML has three problems. A document whose start tag or attribute value is many megabytes long takes time that grows with the square of its size, because the parser keeps rescanning the unfinished token as each small chunk arrives. A caller that passes a very large document handle makes the loader grow its handle table to that size instead of refusing. A doctype opened after the element stack could no longer grow is never closed, which throws off depth tracking for the rest of the document. Huge tokens should load in reasonable time, absurd handles should be refused, and doctypes should close cleanly in every case.

Right now readAndParse reads the file in fixed kChunkSize pieces into expat's buffer and calls XML_ParseBuffer on each one. This expat rescans an unfinished token from its start on every call. Normal markup finishes tokens often, so that costs little. A single start tag carrying an attribute of several megabytes is different. Every 16 KiB chunk makes expat walk everything it has gathered for that tag again, so the total work grows with the square of the tag's length.

I want the chunk size to adapt to whether the parser is making progress. The clearest sign of progress is a handler firing. Every handler already reaches its Document through documentOf, so I'll add an events counter to Document and increment it there. That counts every callback without editing each handler, though I should still confirm that no handler gets to the document some other way. In readAndParse I record the count before each chunk. If the chunk produced no event, the next chunk is twice as large, up to kLargestChunk, which is 64 MiB. Once any event fires, the size drops back to kChunkSize, so ordinary documents still use small reads. With doubling, the rescans form a geometric series, so the cost becomes roughly linear. A single large fixed chunk would also help, but it would hold far more memory for every document, and the problem would only move to larger tokens. The cap fits easily in an int, and want is still limited by size - done. If XML_GetBuffer cannot provide a larger buffer, that already ends in recordParseStop with kStatusNoBuffer.

In ensureSlot, any handle past the table's end currently grows the table to handle + 8 slots with realloc, so one huge handle number asks for an enormous allocation. No caller needs more than a few documents, so I'll refuse handles at or above a fixed limit of 1 << 16. The pack reader is getting the same kind of limit for its own table.

onEndDoctype currently returns early whenever unrecordedDepth > 0, so it never closes anything. If the doctype was the level that could not be recorded, that level stays open forever. A declaration always comes before the root element, so an unrecorded level at that point has to be the doctype's own. In that case I should call closeNode instead of returning. closeNode probably already handles the unrecorded counter, but I need to check that it decrements unrecordedDepth rather than popping open. The recorded path stays as it is: it checks the kind, appends "]>" and closes.

Tests should pin down both behaviours. One builds a root whose attribute is 8 MiB, followed by an ordinary child element. It should check that the attribute comes back whole and that the child's text, "after", is still read, which shows ordinary content still loads after the big token. The other calls loadFile with a handle of 1 << 20 and expects failure. The doctype fix needs a test that forces the stack growth to fail, which is probably harder to set up and still needs a look.